The live-TV code names its favourite filter with a German-derived enum, `FavArt`, whose values are `normal` and `ab18`. The matching fields and parameters are also called `favArt`, in the view state, in the per-profile view memo and in the model and screen APIs. The rest of the code is in English, and the name does not say what it means, so readers have to guess. The enum should be renamed to `FavouriteKind`, with `ab18` becoming `adult`, and every use should follow. Behaviour must stay exactly the same.

Right now `ChannelViewState` carries an optional `favArt`. `LiveSession::ViewMemo` stores an optional `favArt` beside the category. `LiveTvModel::showFavourites` and `favouriteCount` take a `FavArt`. `favouriteCount` maps `ab18` to index 1 of `favouriteCounts` and everything else to index 0. `enterCategory` resets `favArt`. The screen checks `favArt` to decide whether a category is selected, whether favourites or adult favourites are shown, and whether the combined-count line applies. None of this logic is wrong. The only problem is the name: `Art` is German for "kind", and `ab18` means "18 and over". I want the type to read as `FavouriteKind` with values `normal` and `adult`, and the fields and members to be `favouriteKind`.

This is a pure rename, so I keep every comparison and mapping as it is. `adult` still selects count index 1, and a missing kind still means no favourites view. I rename the enum itself rather than add an alias, because keeping two names would just carry the confusion forward. Wherever the enum is declared has to change, and I still need to check that nothing else refers to it, such as QML or serialization. The memo lives only in memory, so probably no stored data depends on the old spelling. I touch `LiveTvScreen`, the session header, `LiveTvModel`, and `onResumedAfterPause`, which compares against `normal`.

The tests have to follow. In this live-TV test, `switchingAndMemo` calls `showFavourites(adult)` and checks that `memo.favouriteKind` holds `adult` while the category stays behind the view. `restore` builds memos from the integer code and maps the shown kind back to 0, 1 or 2. `instantTv` asserts that no favourite kind is set. The channel-views tests rename their data column and their `stateOf` parameter. One column comment there still says "ab18", which I can leave. The expected values stay the same, so passing tests are the evidence that behaviour is unchanged.